When a tape has damage that takes out a day's Z reduction, the split writes no day file for that day. Its coupons and other documents stay only in the joined file and the database, and nothing tells the user this happened. The run should name each such day and the range of COOs it covers, and warn about it. A day still open at the end of a sound tape is normal and should not raise a warning.

Today DivideAtoPorRZ routes each document line to a day by its COO or CRZ. An E14 or E16 line whose COO no reduction in the table reaches is dropped from the day files without a word. The caller gets back only the list of reductions with their files, so it cannot learn that a day was skipped. I want the split to collect these days and return them through a new optional out-parameter. I give it a nullptr default so existing callers compile unchanged. Each entry is a DiaSemArquivo holding the date, the first and last COO, and a flag.

The flag matters because there are two cases. In one, a later day's reduction was read, so this day's own reduction was lost. In the other, the documents come after the last reduction, which a sound tape also produces for a day still open. The divisor can tell them apart by comparing the document's date with the date of the table's last real reduction, leaving out the boundary entries. The date sits at column 58 in E14 and column 76 in E16. Keying entries on the date together with the flag keeps the two cases separate for the same date. Deciding whether to warn belongs to the callers, because they know whether the tape was damaged. I also add a shared AvisoDiaSemArquivo so both UIs word the message the same way.

A test should build a table with a boundary between two reductions, put documents on a lost day and after the last reduction, and check the collected days in input order. It should check that the COO ranges widen to cover every document, check the flags, and check the exact warning text.